The drawing window keeps an image as large as the whole picture, and the shared grid image matches it. Because the picture always spans 10000 figure units, it grows with magnification, so x5 or x10 needs huge images. It also has to be rebuilt whenever another window leaves the grid image at another size. The window should hold and draw only the part of the picture in view, following scrolls and resizes, while drawing still uses picture coordinates.

Today the window resizes `image_` to `editor_.imageWidth` × `editor_.imageHeight`, and `painter()` calls `ensureGridImage()`. That call rebuilds `shared_.gridImage` at full picture size whenever it does not match. The memory cost is therefore tied to magnification rather than to the screen. The fix is to make the image cover only the visible rectangle: the scroll bar values plus the viewport size, intersected with the picture bounds. The image keeps an origin so drawing calls and pixel reads still take picture coordinates. The painter then draws the grid as a background itself, so the shared grid image is no longer needed and `ensureGridImage` goes away. Placing the image returns true when it moved or changed size, because it then holds nothing and needs a redraw.

Scrolling must now redraw, so I connect both scroll bars' `valueChanged` to a follow step. Resizes must be watched on the viewport, not the scroll area. There is an edge case when the picture size changes, at start-up or on magnification: the scroll bars move several times, and each move would trigger a redraw. A flag freezes following, and a single placement plus full repaint comes afterwards. The follow step should also do nothing once the window is destroyed. Tests should check that the image equals the visible intersection, and that its pixels match a full-picture render after scrolling at each magnification.